Texts and element names on a board are stored in Windows-1252, but the selector tree passes them through unchanged as captions. Any non-ASCII character, such as the micro sign in "µm", comes out as invalid UTF-8. Captions should be proper UTF-8 so that such texts and names display correctly.

At present, valueCaption returns the raw `text` for the kString criterion. elementCaption returns `o.name` or `o.text` as they are. Both are Windows-1252 bytes, so a single 0xB5 byte reaches the UI where UTF-8 is expected. The fix is to convert at the point where captions are built, using the existing conversion in base/windows1252.h. I will not touch the stored strings, because they presumably have to stay in the file's encoding. Grouping and sorting still work on the raw key, so only the caption changes. The coordinate fallback in elementCaption is produced by our own formatting and needs no conversion. I will also document in the header that captions are UTF-8.

For the test, I will extend the texts-by-string case with a third text, "\xB5m", and expect the caption "\u00B5m". Adding it shifts object indices, so the copied value text becomes b[9] instead of b[8], and the hidden-label assignment must follow. The expected order stays A, B, µm.